In WAL mode, SQLite's own checkpoints run on the event loop after commits, and they do the syncing. This slows commits and adds loop latency during creation bursts. Checkpoints should happen off the loop without losing data. Callers need a way to tune or restore the old behaviour so it can serve as a benchmark baseline.

Right now runOpen sets synchronous=NORMAL, and SQLite checkpoints automatically after commits. So whichever commit crosses the log threshold pays for copying the log back and for the sync, on the loop thread. I want a Checkpointer that owns that work on its own thread. Database holds it in a unique_ptr declared after connection_, so it is destroyed first and the connection closes last. DatabaseOptions gains a Limits field so tests and benches can choose the thresholds. One example is a baseline that leaves the writer's checkpoints at 1000 pages and never starts its own.

In startCheckpointer I first check PRAGMA journal_mode. If it is not wal, I do nothing. If construction throws, I log a warning and keep the writer checkpoints, which are slower but lose nothing. The runOpen failure path must reset the checkpointer before the connection. testStore and AssetsService need a way to pass the limits through. Tests should cover the fallback, a clean teardown order, and a burst's probe latency against the baseline.